When a download fails, the log records only the error code and the last line the server sent. If libcurl gives up for its own reason, such as a receive failure after a "200 OK" status line, the log shows a success reply and no explanation of what went wrong. The reason should follow on its own line, with any password of the transfer blotted out like the other lines. Logging should also stop depending on process-wide settings and a shared "last response". That would let each transfer log on its own terms, and let tests check logging without resetting global state first.

Today `WriteLogLine` reads `logEnabled` and `logPath` from `InetSettings()`. `LogInetError(code)` pulls the reply code and reply line from the static `InetLastResponse()`. `WithoutPasswords` builds its list of secrets from both of those globals: the settings' password, proxy password and typed logins, and the last response's typed passwords. So the log tests must reset `InetSettings()` and `InetLastResponse()` in `SetUp`. The error entry also carries only two things, the code (or the reply code when the code is 0) and the reply line. libcurl's own error text has nowhere to go, so a failure after a good status line leaves a misleading log.

I could add an error-text field to the global response and write one more line. That would keep every caller tied to shared mutable state, though. The transfer code is already moving to a request-and-observer shape, where a transfer holds its own request, its last result and its own list of secrets. So I'll make the log a small value that holds a path and an enabled flag, with `WriteLogLine` as a const member. `LogInetError` will take that log, the code, the last result and the secrets explicitly. The scrubbing function then works on whatever secrets it is given, and skips empty ones as before.

Edge cases: a disabled log and a default-constructed log with an empty path must both write nothing. An empty error text must add no line, so the existing two-line entries stay as they are. The reason text needs scrubbing too, because libcurl messages can quote a URL carrying `user:password`. On the transfer side, the secrets list is seeded from the request's password and proxy password. Whether passwords typed at a prompt get appended when they are entered still needs a look, since the old code covered them. `NoteLast` should copy the request's error text, and fall back to `curl_easy_strerror` when a step fails before a request exists.

Tests: the log test drops its settings include and its global reset. It builds a log over the temp folder's file plus a local result. It checks CRLF line endings, that nothing is written when the log is disabled or has no path, that the code falls back to the reply code when given as 0, and that passwords are masked once they are passed in. A new case pins the third line exactly: "Reason: " followed by the scrubbed text, placed after the reply line.